The ping address proposed from a project's pargen.xml copies each Eth_IP element's text exactly as written. An octet stored as " 192 " therefore puts the spaces into the address, which breaks pinging. The octets should be read the same way the rest of the program reads pargen.xml, with blanks around each number ignored.

Today proposed_ping_address checks that pargen.xml is a regular file and reads it with read_file. It parses the file with its own pugixml document and takes the root's Eth_IP1 to Eth_IP4 children verbatim through node.text().get(). Any missing element becomes "255", and a file that fails to parse gives "255.255.255.255". This private parse can drift from the pargen loader and the block builder, which now read the file through the shared comm::read_pargen_file. I want the ping address to use that same reader, index its result by PargenElement, and trim blanks around each octet with trim_blanks, because an octet is a number. The pugixml and files includes can then go.

The result distinguishes three cases. No file still returns the all-255 address. A read error keeps the old outcome by falling back to "255" for every octet, which gives that same address. A missing element still yields "255" in its place. Tests should cover these: octets with surrounding blanks come out trimmed, no file and an unreadable file both give 255.255.255.255, and one absent element gives 255 in its position only.